When a project is saved under a new name, its photographs are copied into the new folder. An entry already in that folder with the same name can be overwritten even when it holds a different photograph, which destroys the user's data. Copying must never overwrite an entry that is not the same photograph.

Today setFileName closes the database and adopts the folder, the base name and the extension spelling of aValue, creating missing parent folders. Unless aCopyPhotographs is false, as when a failed Save As returns to the folder it left, it copies the photographs into the new folder. Sources that cannot be copied go into aFailedCopies. Its comment promises nothing about what already sits in the target folder, so an existing file with a clashing name can be replaced by an unrelated photograph.

I want one rule for whether an existing entry counts as "the same photograph", and TkImage::setProjectPath already relies on the EkFile notion. Reusing it keeps the two places consistent, which a separate size or timestamp check would not. A clash with a different file should count as a failed copy and be reported through aFailedCopies. Copying a photograph onto itself should still succeed. The aCopyPhotographs false path stays untouched. A test should pre-seed the target folder with a different file under a colliding name, then check that the file keeps its content and that the source is listed as failed.